When plain raw text handed to LogMessage starts with something shaped like a record head line, the writer puts one blank before it. Readers then take that line as part of the record before it, so the raw text vanishes into the previous message. Raw text should always read as a raw record of its own.

Today WriteComposed gives one blank to any caller line that looks like a head line or the banner title. Readers take a line of that shape behind one blank as part of the record it stands in. That is right for lines inside a message. But raw text begins a record, so its first line ends up read as a continuation. A caller's own single blank, as in " " + head, probably has the same effect. I will mark this case in CallerBytes with a beginRecord flag. When it is set, the first line of the caller's bytes that has text gets two blanks instead of one. A line that already starts with two blanks stays as it is. Leading empty lines are skipped when looking for that first line, and readers still take them as the end of the previous message.

Escaping only the first line would be simpler, but it would not give a fixed outcome for text whose first line already has one blank. Raising every such first line to two blanks does.

The file test should pin down four cases: the forged head followed by a raw line, the head with one blank, text that already has two blanks, and the head after two empty lines. The kivlog grammar test needs to count exactly three raw records. It also has to allow for the empty lines that still end the previous message.